When I rescan a catalogued folder, there is no documented way to clear every exclusion it keeps. Naming the folder with no exclusion options keeps the old ones. I want `--exclude-from /dev/null` to drop them all, and a test proving this, so users can reliably undo stale exclusions.

The catalog keeps each root's exclusions and -x. A scan that names a folder with --exclude, --exclude-from or -x replaces the whole set, and what the new set leaves out is removed from the catalog. A scan that names it with none of those options keeps the old set. So an empty set can only come from a replacing option that supplies no patterns. An empty list file through --exclude-from fits, and /dev/null is the obvious one. The help text says nothing of an empty list today. I'll add a sentence after "keeps them" saying that --exclude-from /dev/null drops them all.

In the WalkControl test, after the root's exclusions are set to {"keep"}, I'll rescan with `--exclude-from /dev/null`. The test then checks that rootsOf(catalog)["exclude"] is an empty JSON array and not a missing key, and that root + "/keep" now appears in the export. Next I'll rescan with `--exclude keep` to put the state back for the merge and forget checks that follow. I still need to confirm the code treats an empty list as a replacement rather than as no option given.